Pictures whose pixels are each fully opaque or fully transparent, such as card outlines and font sheets, cannot yet be drawn straight into the window's pixels at a whole scale. The direct path should handle them and give exactly the bytes SDL's software renderer gives.

Right now SdlPlatform has BlendPictureInWindowPixels, which uses BlendScaledPicture when drawing a cached picture straight into the window surface. Sharp pictures have no such path. A method beside it, CopySharpInWindowPixels, can hand these draws to CopySharpPicture. That function already refuses anything it can't match byte for byte: wrong formats, factors other than 1, 2 or 4, rectangles outside their surfaces, or any partly transparent pixel. The method itself needs two guards. It returns false unless drawStraight_ is set. When the draw is scaled, it checks the texture's scale mode and returns false unless it is nearest, because a linear filter would not give what a copy does. If SDL_GetTextureScaleMode fails, that is treated as not nearest. An unscaled draw skips the check. The pixels come from FlushedWindowPixels, and a null result means false.

Callers in the draw cache probably need to try this path first, and the header needs the declaration. That still needs a look. The test should pin down that CopySharpPicture gives the same bytes as SDL blending a pre-scaled copy, for a 1x draw, a whole picture at 2x, a cell at 4x and an odd-sized cell at 2x.